At present the calculation accepts a flow line or a structure outline that it cannot actually follow. Examples are a flow line typed from the base corner upward, a wall deepened without its flow lines, a groundwater level lowered below the start of the line, or an outline typed from the base up. These then give wrong pressures instead of a clear refusal. The run should refuse such input before it writes anything. It should show the usual input-error box, naming the side, the list, the row and the rule that was broken, so the engineer can fix the entry.

Today readInput fills in_ for both sides from the layer, flow line and structure lists via readList. plausible only checks that each row has its values and, for layers, that the values are ones a soil can have. Nothing checks the order or direction of a flow line or an outline. The pressure lookup follows each flow line from the top down to the base corner and counts head from the water level. A line typed in reverse, or one that ends beside the corner, therefore slips through and gives nonsense. An outline that does not end at its deepest point has no base corner at all, so BaseWithinOneLayer can't even match it sensibly.

I'll add two per-side checks. outlineFromTheTop runs before the base-layer check, because that check needs the corner. flowLineFollowable runs after it: the water level, the top-down order and the end at the base corner. Both must refuse before BuildPolygons, keeping the rule that nothing is written until everything is checked. The messages should name rows by the running numbers the input shows, not by vector indices. To do that, readList (and plausible) collect a QStringList of row names per list, kept in rowsL_/rowsR_. Layers get a throwaway list. I'm moving the message start into a static check(group, K) and the box into refuse(list, fault), so the existing plausibility messages and the new ones share one form. Values go through the locale's notation so "z = 8" reads as typed.

Tests should drive each slip through a full run. That covers a reversed line on either side, a rise further down the line, a point beside the corner, a deepened wall, a level below the start and a reversed outline. Each should assert exactly one box with the exact text and title, and unchanged result tables.